The file codec tests check decoding into a sink only by handing redundancy blocks straight from the encoder's memory. A real download doesn't work that way: redundancy blocks are first kept in the sink's block store and reach the decoder from there. Nothing checks that path, nor that progress is reported while those blocks are waiting. The smallest files are also untested. A one-block file, or a two-block file with a short last block, should come back intact from the redundancy block plus whatever data is on hand. I want tests that pin down both behaviours, so regressions there get caught.

Right now EncodeDropEightPercentDecodeIntoASink shuffles the block order, drops the first 8 percent, and feeds the rest to addDataToDecode. It takes a data block from dataBlock(b) and a redundancy block from fecBlock(fec, b), both computed in memory. The test also keeps a `used` counter that is incremented but never affects an assertion, so it adds nothing. The weak point is that a download never holds redundancy blocks like this. They arrive as chunks, sit in the sink's block store, and the decoder reads them back from there. If the store lost data, truncated lengths or mixed up block numbers, this test would still pass.

I'll change the test so every redundancy block, numbered k through k+M-1, is first wrapped in a TBXFileShareDataBlockChunk, tagged with fileId and its block number, and put into sink->getBlockStore() with addDataBlock. That call is asserted to succeed. In the decode loop, a redundancy block is then taken from store->getDataBlock(fileId, b) and copied out using getData and getLen. Data blocks still come from dataBlock, because only redundancy is stored ahead of decoding in this scenario. That needs the fsblockchunks header. I considered testing the store on its own, but that wouldn't show that the decoder accepts what the store returns, which is the point here. I'll drop the unused counter.

With the store filled, I'll also check that sink->getPercentComplete() is above zero before any decoding happens. Stored redundancy should count as progress. I still need to check that the sink really works it out that way and doesn't only count written data blocks. If it doesn't, this expectation will fail and show the gap.

The second need is small files, where the code's block arithmetic is most likely to hit edge cases. For a 100-byte file with 128-byte blocks, I'll assert that k and M are both 1. The single FEC block is then the zero-padded data block. Feeding only block 1 into addDataToDecode should finish the decode, and the file the sink names should equal the content exactly, which means the padding must be trimmed to 100 bytes.

For a 200-byte file with 128-byte blocks there are two data blocks and one redundancy block, and the last data block holds 72 bytes. I'll loop over keeping block 0 and keeping block 1. Each pass gets its own TempDir, a fresh decoder codec, and a TBXFSFileSink started for the content size. Feeding the kept data block must return false, since one block isn't enough. Feeding redundancy block 2 must then return true. The result file, out.TamberixTmpDl in that directory, must match the content. Tagging the last two assertions with `kept` shows which branch fails. Rebuilding the short last block and rebuilding the full first block take different paths through the padding, so both need covering.

The tests need to pin down four things. Redundancy survives a round trip through the block store byte for byte. Progress reflects stored blocks. A one-block file decodes from redundancy alone. A two-block file decodes from either data block plus the redundancy block, with the exact original length. The existing end state checks stay as they are: finished status, downloaded content, and the temporary file being gone.